The engine wrapper lists its nineteen library exports twice. Once is where each entry point is looked up by name after the library loads, and again where each pointer is cleared when the library is released. The two lists have to be kept in sync by hand. The clearing side is written as chained assignments grouped in a different order, so it is hard to check that every export is covered. If someone adds an export to one place and forgets the other, a stale address could outlive the unloaded library. I want a single authoritative list of exports, so that loading and releasing can never disagree.

Right now LoadEngine calls a small templated helper, Bind, once per export. It passes the member field and the export's name as a string literal, and the helper reinterpret_casts the result of win::GetProcAddress to the field's type. ReleaseEngine frees the library, sets m_hLibrary to nullptr, and then nulls every pointer field. Those assignments are chained, such as engDeviceOpen = engDeviceOpenCSMI = engSelectDevicebyDriveNum = nullptr, and grouped loosely rather than in the load order. The comment there already says why: the addresses pointed into a library that is gone. So both functions cover the same nineteen names, but nothing ties them together. Each name is also typed twice at every Bind call, once as an identifier and once as a string, which is another place for them to drift apart.

The root problem is duplicated knowledge. The set of exports is one fact, and it is written down in two shapes. I want one place that names each export, and I want both operations to walk it. The natural form is a visitor: a function template that takes the Engine and a callable, and calls the callable with a reference to each field and its name. A local macro can produce the name from the identifier with #field, so the identifier and the string can no longer differ. I'll #undef the macro right after the list so it doesn't leak into the rest of the file. The template sits in the anonymous namespace where Bind lived, and Bind goes away.

I considered the alternatives the code suggests. Keeping Bind and adding a matching Unbind helper still leaves two call lists. A table of member pointers paired with names doesn't work cleanly, because the fields have different function-pointer types; it would need type erasure or casts through a common type. A generic lambda taking auto& handles each field's own type for free. For loading, the lambda casts to std::remove_reference_t of decltype(field), which is the field's pointer type, so I need <type_traits>. For releasing, assigning nullptr works for any pointer type. The visitor reaches the fields through an Engine&, so they have to be accessible from a free function. If they are private members, that needs checking, and it may call for a friend declaration or making the visitor a static member.

The order of operations in both functions should stay as it is. LoadEngine still returns false early when the library fails to load, before any lookup happens, and it logs success before binding. ReleaseEngine still frees the library and nulls m_hLibrary before clearing the fields. Exports that GetProcAddress can't find still come back as null, exactly as they did with Bind, so callers' null checks behave the same. The lambda in LoadEngine captures this to reach m_hLibrary; the release lambda needs no capture.

Other code probably doesn't need to change, since the fields keep their names and types. The header that declares Engine still needs a look to confirm the members are reachable from the visitor. Anyone adding an export later adds one line to the list and is covered for both load and release.

A test should load an engine, release it, and assert that every one of the nineteen pointers is null afterwards. It should also check that after a load against a library exporting all of the names, each pointer is non-null and equals what GetProcAddress returns for that name. That pins down that the single list is complete and that the name matches the field.